When a title is copied from one that never had a guarantor (SacadoAvalista) or a payer's bank account filled in, the destination can keep its old guarantor and account data. Copying should blank those parts, so the result matches the source. References a caller already holds to the destination's parts should stay valid, and the source's blank parts must not be changed by the copy.

TboTitulo::Assign already copies the title's own data and leaves other parts alone, as the existing AssignCopiaOsDadosDoTituloENaoOsDeOutrasPartes test shows. The guarantor and the payer's ContaBancaria are probably created only when first touched. So when the source never had them, Assign most likely skips them and the destination keeps stale values. The other tempting fix is to reset or reallocate the destination's part. That would leave dangling any TboPessoa& or TboContaBancaria& a caller took earlier. The const accessors on an empty title still return blank objects, possibly a shared default. If Assign copied by writing through that path, it could end up changing what the source shows.

So I want the missing source part to count as blank and be assigned into the destination's existing object in place. Nested data, such as the guarantor's bank code, has to clear too. The test takes references to destino.SacadoAvalista() and destino.Sacado().ContaBancaria() before the copy, fills in a name, a bank code "341" and an account number "123", then assigns from a const empty title. It checks that the addresses are unchanged, that every field is empty, and that the source's guarantor name is still empty afterwards.